A hostile page can write one enormous word, such as a megabyte of letters with no space, and every text measurement or paint then handles the whole run. The page's work budget never sees what text shaping costs. Long words should come out in bounded pieces that lines can break between. Text measurement should count against the page's work, so a page past its budget stops being measured. Tests need to see what text was shaped, and to drive the work budget on a processor clock they control rather than the thread's.

Today WebPageContainer::splitText hands each Latin word to onWord whole. text_width passes the text straight to pango_layout_set_text, so the cost grows with the longest word on the page. PageBudget makes its PageWork with a default clock and offers no way to supply another. WebDocument's constructor builds the container with no clock either, so a test cannot fake processor time, and nothing records which text was shaped. I plan to cut words inside the flush, into pieces of at most kMaxWordCharacters. Cutting at arbitrary byte offsets would split UTF-8 sequences, or strand combining marks, zero-width joiners and skin-tone modifiers on the next piece. So the cut goes back to the last place where mayEndBetween allows one, and if there is no such place the piece simply ends at the length limit. The flush already drops empty words, and inPieces emits nothing for an empty string, so that behaviour stays.

In text_width, a cached width still returns for free. A new width first spends PageWork::unitsOfText(bytes), and returns 0 once the budget is spent, because such a page is never shown. Every string actually shaped updates ShapedText: the total bytes measured and the longest string. WebDocument exposes this through shapedText(). A PageWork::Clock, defaulting to empty, flows from WebDocument through WebPageContainer into PageBudget, and its comment has to change from "spent its budget" to processor seconds. I still need to check how paint uses the text, since the doc comment promises both measured and painted text.

Tests should check several things. A megabyte word should give shapedText().longest no greater than the piece limit. Marks and joiners should stay with the character before them. An injected clock should advance and make tookTooLong() true.